The golden replay runs no longer match what the game does. A real game now starts from the player's saved settings with the command line over them, records those settings with each run, and can keep best scores. The scripted runs still take their picture shape only from the command line and record no settings. Each scenario should be able to say which settings it starts with and whether it keeps best scores, and from which list. A golden run must never read or write the player's score file. The pointer must also land correctly after the Options screen changes the picture's shape mid-run.

Today `attempt` builds an argv from the scenario's words and runs `readGameOptions`. It stores only the `.aspect` field into the global `keepAspect`. It passes that same boolean into `Script`, which keeps its own copy, `keepAspect_`, and uses it in `move` to compute the `pictureArea` for the recorded window. `recorder.start` gets the path, words, folders, hash interval and tick source, but nothing about settings. Nothing in `attempt` installs a settings host or a score book, so a scripted run cannot start from particular settings or best scores.

The game now keeps settings beside the command line. I will build a `GameSettings` from `withCommandLine(scenario.settings, options, true)`, install it with `useSettingsHost` for the whole attempt, and pass `settingsText(settings.settings())` to the recorder. The recording then carries the settings the run actually used. For best scores I want no file at all. The attempt makes a `ScoreBook` in memory from the scenario's list and installs it only when the scenario keeps scores. Otherwise it passes null, so those runs behave as the game did before it kept scores. Both hosts are pointers to locals, so each must be cleared before any return: on the early `Attempt::Broken` path when `recorder.start` fails, and at the end after `shutDownScreens`. `keepAspect` is still reset to false at the end, as now.

`Script` stops holding its own copy of the aspect. Once settings can change during play, a snapshot taken at the start goes stale: a script that turns the shape on or off in the Options screen would then aim the pointer at the old picture. Reading the global `keepAspect` in `move` follows the game's current shape. That shrinks the constructor to width and height, and the header and its comment change with it. The `Scenario` struct needs fields for the starting settings, whether scores are kept, and the starting list.

Tests should pin down several things. A recording made with aspect must carry it in its settings text. Turning aspect off in those settings must make the playback depart. A recording with empty settings must fall back to its command line. The runner must leave `keepAspect` false afterwards. An older first-format recording should still play to its recorded end. The existing golden replays probably need re-recording, since their headers now include settings; that still needs a check.